Translating a path between hosts means each caller has to pick the correct local path map and, inside a job, pair the executing host's map with the map the job was submitted with. Callers need a simple, consistent way to do both translations.

Today the header offers `loadClientPathMap` and a general `translatePath(path, a, b, flags)`, which goes from a to b when the forward bit is set and from b to a otherwise. Every caller has to choose a and b on its own. Inside a job, the right local map is the current assignment's, not the client's. A caller that reaches for the client map out of habit gets wrong paths on a worker host. That choice is easy to repeat and easy to get wrong, so I want it made in one place.

I'll add two thin wrappers over `translatePath` rather than a mode flag on it, because the existing signature stays the honest general form. `translateClientPath` takes only the other map and picks the local map itself. `translateJobPath` goes from the assignment's map to the job's submit map when the forward bit is set, and back otherwise. With no current assignment it returns an empty string, not the path unchanged, so callers can see that there was nothing to translate against. Tests should cover: both directions of each wrapper, which local map gets picked inside a job versus outside one, and the empty result when no assignment exists. Existing callers probably need a look to see which ones should switch over.